The data-tree tests cover the Start screen, the album and the other early screens, but not the learning garden or Garden1's scene, frogs and flowers. Nothing checks that each hit region in those screens' masks belongs to an animation that reacts to it and lies inside that animation's picture. A misplaced region would let a child click empty background and get a reaction, or click a visible object and get none. We want that guarantee for the four garden screens. We also want the frogs' shared waving script not to be reported as a frame-count mismatch.

The existing test AnimationsAndFrameScriptsAgree walks every .dat file except screen.dat and Cursors.dat. It treats a file's stem, or its "_b" return-script form, as the animation the script runs on. For files under /Ani/ it derives a frame limit from that animation. The frogs in Garden1/NUM share one waving script, z_hi2, and no animation carries that name. So the lookup fails, or checks the wrong thing, once the frog data is in the tree. The script actually runs on each frog's waving animation. I will redirect that one path: when the base ends in "Garden1/NUM/Ani/z_hi2", I swap the final five characters ("z_hi2") for "Z1_H" so the check uses a real frog's waving animation. That makes `base` non-const. It is a special case on purpose. A general alias table would be more machinery than one known exception needs, and the comment will say why it is there.

The larger need is a test for hit regions. On the garden screens the engine reacts to a click by looking up the mask value and running the screen entry one past it. So region `value` belongs to entry `value + 1`. If a mask region wanders outside that animation's picture, a click on empty background still triggers it. If an animation has no region, it never reacts. Neither problem is visible from the script alone. I need to read the mask, parse the screen and decode each animation.

For each of the four screens (LearnG, Garden1, Garden1/NUM, Garden1/COL), the test will parse the screen script and load bg_mask.png into a gfx::HitMap at 640×480. It then scans every pixel. The first time a value appears, the test asserts several things. The entry index exists (`value + 1 < script.Count()`). The entry is a kEntryAnimation. Its .ani decodes through test::DecodeAniFile after platform::ResolveDataPath. The test records a box from the entry's x/y and the animation header's width/height. Each pixel then counts as inside or outside its box. I use ASSERT inside the loop because a missing entry or animation makes the rest meaningless. Any outside count will fail with a message naming the entry the region spills past.

A few edge cases need care. Pixels with kNoRegion are skipped. The box is half-open, so x == right is outside. On the coverage side, I expect the values to run contiguously from 0. So I iterate 0 up to pixels.size() and require more than 400 pixels each. That catches a missing value in the middle, because the map then has a zero entry and fails the check. It also catches a region too small for a child to hit. I also assert the map is non-empty, so an empty mask cannot pass by default. Only regions that appear in the mask are checked. An animation with no region at all, beyond the top value, would not be caught here. The requirement table's kHitValue ranges, 0..5 for the hub, 0..1 for Garden1 and 0..9 for the frogs, probably cover that side.

Nothing else in this file needs to change. The mask paths mix case (NUM vs Num) with the requirement list in other code. Resolution there goes through ResolveDataPath, but here I open the mask with fopen on kTree directly, so the casing used here must match the tree on disk.